Name entry can only append characters or backspace, so a player without a keyboard has no way to type a name. I want to cycle the last character forwards or backwards through letters, digits and space, wrapping at both ends, so a name can be built with just up/down-style input.

Today NameEntry only takes typed characters through appendChar and removes them with backspace, which keeps length_ and the terminating '\0' in text_ in step. I'm adding a method that moves the last character a given number of places through a fixed alphabet. That alphabet is upper case, then lower case, then digits, then a space, held in a string_view so find gives the current position. Negative steps must wrap, so I take a double modulo instead of a single %, which can go negative in C++. If the entry is empty, any step starts a first character at 'A' through appendChar, so capacity and null-text handling stay in one place. A last character outside the alphabet, such as a typed '!', resets to 'A' and does not stay stuck.

The test should pin down the whole path. It should start from empty, step back from 'A' to the space, step forward to 'A' again, and jump 52 places to '0'. Then it should append a foreign character and check that stepping turns it into 'A'. The expected text is "0A".